The folder picker that the transfer, backup and settings screens open is Qt's stock file dialog. Its views and the folders it lists can still stall the window's event loop when a disk or share answers slowly or not at all. That applies while the picker opens, while the user browses and while it closes, not only when the start folder is checked. We want a picker of our own that keeps the window responsive throughout. It should still fall back to the home folder, with the same explanatory note, when the chosen destination does not answer.

Today the transfer dialog's browse test waits for a visible QFileDialog under the window. It checks that its directory() is the home folder, reads the pickerNote label's text() and rejects it. That ties the test to Qt's dialog. Once the screens open our own FolderPicker instead, the test has to look for that type. It should read the shown folder through picker->folder() and keep the reject and disappearance checks on the new class. The include of QFileDialog goes, and the folder_picker header comes in.

The new picker probably lists folders off the event loop, so the home folder may not be set the moment the window shows. I use QTRY_COMPARE on folder() rather than a plain compare. I keep the tick count check, which proves the loop ran at least three ticks while the share call was held. It now sits after the home-folder wait. The note in our picker likely carries rich or shaped text in its label. So I compare a plainText property holding the exact sentence, with the isolate marks around the path, and not text(). That property needs a look in the picker to make sure it is set to exactly this message.

DesktopPlatformAccess may prefer a desktop chooser when one is available, which would bypass our picker and make the test depend on the machine. So I turn off desktopChooser for this test, as the backup and settings tests do. The folderTimeout stays at 1000 ms and the folderCallHook still holds the share's call. The test pins down three things. The fallback shows home with the note visible. The loop keeps ticking while the call is held. Rejecting leaves the dialog's destination at the share path, and cancelling still finishes the state.